Several test assertions sit as the bare body of an `if`, with no braces. Because the gtest `EXPECT_*` macros expand into their own conditional code, some compilers probably warn about an ambiguous `else` there, and the form reads poorly. The tests should build cleanly and read unambiguously, with unchanged checks.

In the ShellWindows tests, `SplashLayoutsAndProgress` checks the progress value only when `s.maximum > 0`, because a maximum of 0 means an indeterminate bar. `AboutWithAndWithoutCredits` loops over the words of the credits text and, for any word containing '@' or "://", expects ".example" and streams the word as the failure message. Both put an `EXPECT_*` directly under an unbraced `if`, and the second one also sits inside an unbraced `for`. The `EXPECT_*` macros probably expand to an if/else-like construct, so a compiler may flag a dangling `else` here. That matters most in a build that treats warnings as errors.

The smallest fix is to brace each `if` body. I considered turning the conditions into `EXPECT_TRUE(!cond || ...)`, but that would change the failure messages. The StartUp splash test has the same pattern on `c.updateCheck`, so I brace that one too. The checks must stay exactly the same, so the existing tests are the only verification needed.